Share links are too fragile. A pasted link often picks up a stray '&' at the start or end, and today that link is refused outright. A seed with surrounding whitespace is refused too, and a bad seed gets only a vague error instead of saying whether it is empty, not a whole number, or out of range. The length cap of 2048 characters is too small for a long target text, so a link the app itself writes can be one it will not open. Links should survive pasting, explain a bad seed, and always reopen if the app wrote them.

Right now ReadShareLink is strict in ways that hurt real use. An empty pair is an error, so "&" alone and "army=6&" are both refused, and any fragment over kMaxShareLinkSize, which is 2048, is refused unread. That limit is low enough that a points value of 2100 characters is already rejected, and WriteShareLink has no matching check, so the app can hand out a link it will then refuse. The seed is read as a decimal below 2^64, and the error for a bad one does not say which rule was broken.

For empty pairs, I'll skip them instead of refusing them. The reading stays strict otherwise: a pair with an empty key such as "=6" is still an error, and a repeated key is still an error even with stray separators around it, as in "&army=6&&army=7&". I'll move those two into the list of bad fragments in place of the old "&" and "army=6&". The new good cases are "&army=6&", "#&&army=2&&", a lone "&" that reads as the start state, and "seed=\t12 " reading as seed 12.

For the seed, I don't want the share link to keep its own number parser while the web window and the timing helper build "seed=" strings just to use it. I'll read the seed with generator::ReadSeed and pass its message through. That reader probably trims whitespace, which is why "\t12 " becomes 12. Its messages are the ones the test should fix exactly: an empty seed is "seed \"\" is empty". "1e3", "5.0", "-0" and "0x10" are "not a whole number". "-1" and 2^64 are "outside 0 to 18446744073709551615". Each message quotes the seed text back to the user. GenerateWithSeed will then return that message, or an empty string, instead of a bool.

For length, I'll raise kMaxShareLinkSize to 8192, counted without the '#'. I'll state in the header that a writer must check it, and give the web side a FragmentFits check so it does not offer a link that will not reopen. The old test of a 2100-character points value is no longer an error and goes away.

The boundary test is the important one. I'll build inputs with empty points, measure the link written with seed UINT64_MAX, and fill points with '7's until the link is exactly kMaxShareLinkSize. Reading it back with a '#' in front must return the same inputs and seed, which also shows the '#' isn't counted. Adding one more '7' must fail with "the link is longer than 8192 characters". The existing rule that each refusal is one line under 100 characters still applies to all the bad cases.